The XXH3-128 check that ends a version-3 cache entry is computed in three separate places: the cache writer, the streaming reader and the fuzz harness. Each one includes xxhash with XXH_INLINE_ALL and serializes the digest by hand. A mismatch between any two copies would silently reject valid entries or accept corrupt ones. There should be one shared definition of how the check is computed and encoded.

Today textcache's checksum() builds an XXH3 state, feeds it `bytes` and `more`, and writes low64 and then high64 out little-endian into 16 bytes. EntryStream keeps a heap-allocated Check holding an XXH3_state_t. In readBlock it rebuilds those same 16 bytes and compares them with `sum_` byte by byte. The fuzzer hashes the whole buffer in one shot and appends the halves in the same order. These are three hand-written encodings of one on-disk format, and each file pulls in xxhash.h itself. I want a single small incremental hasher in its own header, extraction/entrycheck.h, with add() and sum(), that returns the 16-byte QByteArray. Each caller then just feeds it bytes. EntryStream can hold it by value instead of through a unique_ptr, and it compares with a plain QByteArray ==. A wrong-length `sum_` then simply compares unequal, which covers the old explicit size check.

In the fuzzer, the check covers the entry through the four-byte "no OCR page" marker. That has to stay the same, as does the one-bit flip when bit 64 is set. The important thing to pin down in tests is that the shared helper produces exactly the old bytes. If it did not, existing caches would be rejected. That means low64 first, little-endian, and the same result whether the data arrives in one add or spread over several.